When a large GIF is decoded, each finished frame is compacted on a separate thread. If the system refuses to start that thread, for example because of a process thread limit or a low-resource environment, the whole load fails with a `std::system_error` escaping the decoder. The only alternative is that it is reported wrongly. A refused thread should not abort decoding. The frame should still be compacted, just on the current thread, so large animations load reliably wherever threads are scarce. Out-of-memory reporting should behave as it does now.

Right now the frame-finishing code picks a path by picture size. Below `PIXELS_WORTH_A_THREAD` it compacts `canvas_` right away and hands back a ready future through a `std::promise`. At or above the threshold it copies `canvas_` into `snapshot_` and calls `std::async` with `std::launch::async`. The whole block sits inside a try that only catches `std::bad_alloc` and turns it into the "Not enough memory to hold frame …" error. `std::async` with a forced async policy throws `std::system_error` (resource_unavailable_try_again) when it cannot create a thread. Nothing catches that, so it escapes as a raw exception and the load dies.

I'll move the choice into a helper that returns the future. The large path tries `std::async` and catches `std::system_error` only there. When that happens it falls through to the same synchronous promise path the small case already uses. I'm not using `std::launch::deferred` or the default policy. Deferred would run the work inside `get()`, after `canvas_` has probably already been redrawn. It would also hide whether the work runs concurrently. Compacting at once against `canvas_` matches the existing small-picture behaviour. The wasted `snapshot_` copy on fallback is harmless. `bad_alloc` from the snapshot copy or from synchronous compaction still propagates out of the helper into the caller's existing catch, so that message stays. The new `<system_error>` include is needed for the catch.

A test should force `std::async` to fail, perhaps by lowering the thread limit for the process. It should then check that a GIF above the pixel threshold still decodes, with frames identical to a normal run, and that `bad_alloc` still maps to the same error text.